Several app tests set a draw range (from year and draw, to year and draw) on four spin edits. Each does it in its own way, either through a private helper in one fixture or through eight raw SetValue calls. The tests should share one way of setting a range so they stay short and consistent.

The fixture header already holds shared helpers such as WriteDrawBase and OpenDrawBase. The ResultsFlow fixture has its own Range member that takes four TSpinEdit pointers and four ints. The stability test spells out eight SetValue calls for its main range and its check range. I will put one inline free function in the shared apptest namespace, next to WriteDrawBase. It will take the four spin edits and then y1, d1, y2, d2 in the order the fields read. I prefer a free function to a fixture member because the tests derive from AppTest in different fixtures, and a function in the header serves all of them without anything being inherited.

After that, ResultsFlow's Range member goes, and its three call sites switch to apptest::SetRange. The stability test's two blocks become one call each. The helper only sets values, so behaviour stays the same. The existing expectations, such as the 49 count, the row count of 11 and the golden log, should keep passing unchanged.